The navigator tree's top level lists only the real drives, followed by Shapes, Tools and Machines in a fixed order. A drive letter that is mapped to a folder does not show up at all. Mapped drives should appear as drive entries, and the top level should sort by text like every other level of the tree.

Today the root's children come out in a fixed sequence: drives first, then "Shapes", "Tools" and "Machines". A drive letter mapped onto a folder, such as S: here, never gets an entry. So once I add mapped drives, the hard-coded order no longer says where "S:" belongs. I could slot mapped drives right after the real ones, but that invents a second ordering rule. Sorting the root's children by text, the way every other item's children already sort, answers the question once. It gives "C:", "Machines", "S:", "Shapes", "Tools".

In the test I map 'S' to a folder under the temporary drives root before building the listing. I then pin the full sorted order and check that C: still comes first and still watches "C:\Kestrom\Jobs". The mapping lives in a process-wide instance, so I probably need to undo it afterwards to keep other tests clean. I also need to check which drive type the callback reports for the mapped letter.